The speed settings dialog has nowhere to set the speed. The Qt binding layer has no way to tie a slider control to the model's slider state, so the player cannot drag or click a track to choose a value. Players need a working slider whose moves reach the model and whose clicks run the dialog's click handler.

Today the binder in this header handles labels, buttons, pictures and list boxes, but nothing for a slider. A plain QSlider also has no click signal; it reports value changes, presses and releases. The settings dialog needs both: each new value goes into the model's Slider, which runs its change handler, and a click runs slider1Click. So I am adding a small QSlider subclass that emits clicked on a left-button release inside its rect. That catches clicks on the groove as well as on the handle, which a signal like sliderReleased would miss. I am also adding a slider() binder method next to list().

The sync step must set range, value, tip and enabled state while the widget's signals are blocked, so that redrawing the control never counts as a player move. valueChanged dispatches setValue as one event. The model clamps the value to its range and fires onChange only on a real change. Tests should pin down three things: a value set in the model shows on the widget without echoing back, a drag reaches onChange once per value, and a release outside the widget does not count as a click.